Two test files each carry their own copy of the same helpers. One reports whether the tests run as root. The other sets or clears the filesystem immutable flag, which is how a root run makes an item unwritable. The copies can drift apart, and a third test would need a third copy. Both test files should share one implementation and behave exactly as they do now.

This test file defines setImmutable locally. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, returning false if any step fails. It also defines runningAsRoot as geteuid() == 0. The model harness test has a byte-for-byte duplicate of both. I want one home for them, so I'm moving them into a shared test-support header, Immutable.h, under palimor::TestSupport. Each file then pulls them in with using-declarations, so every call site keeps its unqualified name and nothing else in the tests changes. Wrapping them behind a fixture or base class would be heavier than two free functions need.

The comment explaining why root needs the immutable flag should go along with the shared function. Once the local copies are gone, the fcntl, ioctl and linux/fs includes in these files may become unused, so I need to check them. The test build has to find the new header. The existing root and non-root unwritable-item cases are enough to show the behaviour is unchanged.